Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few wrapped argument lists have continuation lines that do not line up, short helpers are squeezed onto single overlong lines, and in one file the Qt includes are out of alphabetical order. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, which buries real changes in review. The goal is to bring the affected test files into line with the formatter so it reports nothing, with no change to what any test does.

The `WebStation` helper works as it is, but it is laid out by hand and not the way the formatter would lay it out. The constructor splits `: m_database(databaseUrl)` onto its own line even though the whole signature fits on one. The `cli` and `database` members are crammed onto single lines that run well past the limit. The `client add 庄 --dealer` check is also one long line. In `start`, the continuation lines of the inner `QStringList` for `serve --port 0 --address 127.0.0.1 --web-port 0` are not aligned under the opening brace. The other test files have the same kind of drift. One puts `#include <QUrl>` before `QStandardPaths` and `QTemporaryDir`. Others wrap `runCli` and `Watch` argument lists at odd points. The export test lists its cases one per line where the formatter would pack them into columns.

The cause is simply that this code never went through the formatter, or went through it with different settings. I don't want to reflow each file by hand, because I would just invent a third style. I'll run the formatter across the test sources and accept what it produces, even where the result looks a little odd. Examples are the column-packed brace initializer for the `Case` table, and the `.code` and `0` of an `EXPECT_EQ` ending up on their own lines. Once the tree is clean, later diffs stay limited to real edits. Keeping this pass free of any behavioural edits makes it easy to review as a no-op.

The one thing I need to check is that only whitespace, line breaks and the order of includes move. The CJK literals such as `主机`, `甲` and `庄` deserve a look, because how the formatter counts their width affects where it wraps. That only changes layout, though, never the text itself. The multi-line string literals in the export test have to keep their exact pieces, because the expected file contents depend on every `\r\n`. Include reordering only matters if some header relies on an earlier one. These are standard Qt headers, so that is probably harmless, but the file still has to compile.

No new test is needed, since behaviour should not change. What pins this down is that the existing suites build and pass exactly as before: the web station start, the shared database start, watch on Postgres and SQLite, and order history export. A formatter check in dry-run mode over these files should also come back empty, so the style cannot silently drift again.